When a file written through the atomic writer replaces an existing one, only the permission bits carry over. The owning group, the access ACL and user.* extended attributes are lost. Shared files can then change group or drop ACL entries after a save, and tags are stripped. The replacement should keep the old file's access and those attributes.

Today open() calls fchmod on the new descriptor with the old file's st_mode & 07777 when it replaces a real file rather than a link. That carries the mode bits and nothing else. The new inode therefore gets the writer's primary group (or whatever the folder imposes), no access ACL beyond the mode, and none of the old user.* xattrs. Because the replacement is a new inode renamed over the old one, anything not copied explicitly is dropped. I want one helper that copies group, mode, access ACL and user.* xattrs, and open() calls it in place of the fchmod. It probably belongs in a separate attributes file so the writer stays small.

The tricky case is when fchown to the old group fails, because the writer is not in that group, or when the ACL cannot be set. The new file must then not be wider open than the old one. So the mode has to be cut back so that group and others get no more than they had. Ownership stays with the writer, since we cannot chown to another user. Links and new files keep the usual umask or default-ACL behaviour. The header comment needs to say all this, and also that the power-cut guarantee concerns a name that already held a file. Tests should check that the group, ACL entries and user.* xattrs survive a replacement. They should also check that the mode never widens when the group cannot follow, and that a replaced link still gets the default access.